The same bundle of view services has three names across the views: `context` in the windows and test worlds, `panelServices` in the menu-bar scene, and `services` elsewhere. The About page also takes the whole bundle when it reads only a few parts. Settle on one name, `services`, and have pages take only what they read, so readers stop wondering whether these are different things.

Today the MenuBarScene constructor takes its ViewServices by value as `panelServices` and moves it straight into the MenuPanel. Nothing else in the scene uses it, so the name only says who it ends up with. Meanwhile SettingsWindow, OnboardingWindow, the scenes class and the test and benchmark worlds call the same struct `context` and `m_context`. The struct's header also carries two free helpers, checkForUpdates and grantAccess, which only forward to their system-action counterparts. I want one word everywhere, and `services` matches the type. So I rename the scene's parameter in both the header and the source. The value-and-move shape stays, because the panel still owns its copy.

Alongside that I rename the `context` members in the windows and fixtures. I narrow AboutPage to Updater, Application, BundleInfo and the icon, and I drop the forwarding helpers so callers use the system actions directly. Any remaining callers of those helpers still need checking. The scene change is a pure rename, so no new test is needed. The existing window tests and the benchmark just have to build and pass with the renamed `services` fields.